`configure_run` has grown into one long run of checks. It validates the switch values (block side, frame count, frame-number range, thread count), then opens the first frame, checks its size, and estimates whether the run fits in memory, all inline. That makes it hard to read and to see which faults count as command-line errors and which mean the run cannot start. Several lines in this file also run past the project's formatting width. I want it split into clearer pieces and brought back to the house style. Every message, exit code and result must stay exactly as it is now.

Today `configure_run` parses the switches, prints a switch fault if there is one, and then works through every later check in one body. The value checks are: `is_supported_block_side(p.n)`, `p.K < 1`, whether `first_frame + K - 1` passes `INT_MAX`, and `threads < 0`. Each prints its own message and returns `StartUp::command_line`. After those it sets `config.threads`, builds `FileNames`, reads the first frame's header with `read_ppm_size`, and checks several things: that the read succeeded, that neither dimension is zero, that `n * cols` and `n * rows` stay within `INT_MAX`, and that `run_memory_bytes` does not exceed `memory_available_bytes`. Each of these returns `StartUp::cannot_start`. The two groups differ in kind and in outcome, but nothing in the layout shows where one ends and the next begins.

I plan to move each group into its own function in an anonymous namespace, just above `configure_run`. `accept_values(config, threads)` takes the thread count that parsing produced, because that is a local and not part of the config. It returns false after printing its message, and on success it fills in `config.threads`. `accept_first_frame(config)` owns the header read and the size and memory checks, and fills in width, height and pixels. With both in place, `configure_run` reduces to two lines that map false to the matching `StartUp` value. That makes the command-line versus cannot-start split visible at a glance.

I considered two alternatives. One is having the helpers return a `StartUp` directly. That would be fine, but each group only ever produces one failure kind, so a bool keeps the helpers simpler and leaves the mapping where the enum belongs. The other is a table of checks, which is overkill given how different the checks are. Each helper gets a short comment saying what it accepts and which config fields it sets, because those side effects are the non-obvious part.

The order of side effects has to be preserved. Threads are set only after all value checks pass. Width, height and pixels are written before the memory check, so a memory failure still leaves them set. That was already the behaviour, and the caller does not use the config after `cannot_start` anyway. `p` becomes a const reference to `config.params` inside each helper, which is all the checks need. The `FileNames` object has to live inside `accept_first_frame`, because `first` points into its buffer and is used in every later message. Every format string and argument order must stay byte-for-byte the same.

While I am here I will rewrap the lines that exceed the formatting width. These are the `memory_available_bytes` ternary, `FileNames::frame`, the commented sums in `run_memory_bytes`, and the `-j` usage line. None of this changes behaviour. The same pass probably touches other files too: the switch in the runner, a long line in the neighbourhood update, and the test tables. Each of those needs a look to confirm it is purely formatting. The engine file separately folds its shared sizes and buffers into one struct, which is unrelated to this split.

Tests should pin down the mapping from each fault to its outcome. `-n` of 2, `-K` of 0, a `-K` that pushes frame numbers past `INT_MAX`, and `-j -1` should each give the command-line exit with their message on stderr. A missing first frame, a zero-sized frame, and a size whose memory estimate exceeds what is available should give the failed exit. A valid run should still populate `threads`, `width`, `height` and `pixels` as before, with `-j 0` resolving to `cores_available()`.